The lesson view (F11) handles only part of the picture. "Своя процедура" stays a separate window instead of joining the full-screen surface beside the program's window. When the calls window or "Своя процедура" has no room beside the program's window on a small screen, nothing useful happens. After leaving the view, only the program's window position is brought back, so the other windows can come back moved, resized or at another scale. Both windows should take part in the view, should be able to join it when there is no room beside, and should return exactly as they were.

Today LessonView remembers only `windowAt`, the program window's position, and `callsWereOpen`. On entering, it reparents the calls window into the surface. It only watches "Своя процедура" through an event filter, so that window's showing and hiding re-lay the view while it stays outside. `arrange`, `choosePercent`, `roomAt`, `pictureSide`, `usedWidth` and `controlCell` do all the geometry inside the class. That makes them hard to extend to a second part and hard to test. I am moving that arithmetic into a separate layout unit (`LessonMeasures` in, `LessonLayout` out). The class then keeps only `measures()` to gather sizes, `choose()` to pick the text percent, and `apply()` to place the widgets. I will also add `ownShown()` next to `callsShown()`.

To leave cleanly, I record each window's frame geometry before the view. That is `windowFrame`, plus `callsFrame` and `ownFrame`, which are null when the part was not a visible window. I also record the plain sizes, each part's own percent, and the calls window's box direction, because the view changes all of these. A window manager may frame the windows again shortly after they become top-level. So a `settling` flag and a short timer re-check and correct the positions for a while. A new `join(QWidget*)` slot answers `noRoomBeside` from the calls window; "Своя процедура" emits the same signal when `placeBeside()` fails. The part then enters the view, where it gets space, instead of opening off-screen. "Своя процедура" also becomes a `Qt::Tool` window.

The destructor needs care. The program's window is a child of the surface while in the view. Deleting the surface from within the window's own destruction would delete the window a second time. Instead I delete the calls window and "Своя процедура", hide the surface, and use `deleteLater`. Tests should check the layout unit's choice of text percent and placement for one or both parts. They should also check that frames, sizes and scales come back after leaving, and that a part with no room beside ends up in the view.